Several source files each carry their own private copy of the same tiny helper that checks, in debug builds only, that the caller is on the main thread. The copies drift apart: one of them asserts with a different mechanism than the others. We want a single shared, debug-only way to state "this must run on the main queue" that every main-thread-bound method uses, so that the check behaves the same everywhere. That way new code cannot grow yet another slightly different copy.

Right now this OAuth2 window controller defines assertMainThread in its anonymous namespace. The helper wraps dispatch::assertQueue(dispatch::mainQueue()) in #ifndef NDEBUG. It is called at the top of signInCommonForWindow, bringSignInToFront, closeWindow and cancelSigningIn. The sign-in flow, the web view and the media player each hold an identical copy. The YouTube downloader's copy is different: it uses assert(ns::Thread::isMainThread()), which checks a thread, not a queue. That duplication is the problem, and a per-file helper is exactly how the copies drifted.

I am replacing each copy with DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()) at every call site. It probably lives next to dispatch::assertQueue in the dispatch Queue header. I am choosing a macro over a shared inline function because it compiles away fully in release builds. As a macro it may also record the caller's file and line, though I still need to confirm what the definition does. I am keeping the queue as an argument rather than hard-coding a main-thread variant, so the same macro fits code bound to other queues.

Release behaviour must stay a no-op, like the old #ifndef NDEBUG guard. Each file that now uses the macro has to include the dispatch Queue header. The player file gains that include explicitly; the downloader already had it, and I need to check the OAuth2 files. The downloader's move from a thread check to a queue check needs a look wherever those calls now sit. A debug test should confirm that calling, say, cancelSigningIn from a background queue trips the assertion, and that main-queue calls pass.